When a port fails to open, the operator often cannot tell why from the message. Suppose a network name lacks its port number, like tcp://127.0.0.1. Or it names a host that no look-up finds. Either way the message gives only the bare system error text. That text is also always in English, while the rest of the panel speaks Czech. The reason should say plainly what is wrong: a missing port number, a malformed network name, or a host that cannot be found. Other system errors should read in the operator's language wherever the system provides a translation.

Today OpenFailureReason builds "Port \"name\": " and then switches on the system error number. A few codes such as EPROTO get their own Czech sentence. Everything else falls through to std::strerror, with a full stop added. That has two weaknesses. First, strerror gives the C library's text in whatever locale the process happens to have, which in practice means English. Second, a network name that the driver refuses for lack of a port number surfaces only as an EINVAL text. A host that cannot be resolved surfaces as ENXIO, which the network driver uses for that case. Neither message tells the operator what to fix.

For the wording I want checks that look at the name before the error code. If IsNetworkPortName says the name is a network one and ParseNetName rejects it, I try the name again with ":1" appended. If that parses, the only thing missing was the port number, and I say so with the tcp://POČÍTAČ:PORT form. If not, I describe the whole accepted form, rfc2217 included, and the port range 1 to 65535. If the name parses and the code is ENXIO, I name the host that could not be found. For other names or codes the existing switch stays as it is.

For the language, I replace strerror with a SystemErrorText that looks the message up in the C library's own gettext catalogue. The catalogues are bound through BindSystemCatalogues. I don't want to rely on setlocale making strerror translate on its own. That depends on the process locale, while the panel's translation runs through its own gettext session. Going through the libc catalogue explicitly keeps both readings consistent. The command-line tool should also open a gettext session and bind the system catalogues in main, so its failed-open messages read the same as the panel's.

A few edge cases need care. An IPv6 literal in brackets without a port, such as rfc2217://[::1], must be reported as a missing port number, not as a malformed name, and the ":1" retry handles that. A port number out of range, such as 99999, must get the full format sentence. An error with no entry in the catalogue must fall back to the English text rather than come out empty.

The test needs to pin all of this down without depending on the machine's installed locales. I build a temporary directory holding a libc.mo that translates only "Connection refused". Then I open a cs_CZ session against it and bind its libc subdirectory. The table to check covers:
- both missing-port names
- the out-of-range port
- ENXIO for board.test
- ECONNREFUSED, coming out translated
- EISDIR, staying "Is a directory." since the catalogue lacks it

A second part runs only where the real Czech libc catalogue is installed. It checks that SystemErrorText for ECONNREFUSED no longer equals the English text, and skips otherwise.